When logging is on, the forwarder sends every log line to standard error with its own write(2). A busy round of the event loop can log many lines, so that is many system calls. The lines a round logs should go out together, once per round, still as whole lines and without waiting beyond the round that logged them.

Today main builds the stderr sink as a plain FdSink on STDERR_FILENO. Each write appends the line break and calls write(2) straight away. That keeps a journal from seeing half lines, but it costs one system call per line. The sink can now be made Batched: lines are held until flush(), and a very large backlog flushes early. The loop also gets one round-end hook. So in main I create the sink Batched and register a lambda on EventLoop::current() that flushes it. That way, lines logged in a round leave at that round's end, after its posted calls and deferred closes. I prefer this to flushing on a timer, which would delay lines, or flushing in every handler, which gains nothing.

At shutdown, the hook captures standardError by reference. After repeater.stop() I clear it with loop.setRoundEnd(nullptr), so no later round calls into a dead sink. The sink's destructor flushes whatever is left. Lines logged outside any round, such as the switch-on line, are probably written by that final flush or by the first round's end; it is worth checking that they still come out in order. A test should check that several lines from one round arrive in a single write, in order, each ending in a newline.